In the Glob Shapes window, making a shape current scrolls the palette as soon as that shape's row falls below the last whole row, even when the row still sits directly under the visible rows. The palette should stay put in that case. It should only scroll when the current shape's row is above the first row shown, or more than the visible rows below it. This avoids needless jumps while picking shapes.

CShapePalette::ScrollToCurrentShape treats a row as in view only if it lies in the half-open range from ScrollRow to ScrollRow plus the visible rows. It uses max(1, VisibleRows()) as the count. So the row just past the last whole row counts as out of view and triggers ScrollToRow. I want that row to count as in view. The test for "no scroll" becomes: the row is not above ScrollRow, and row minus ScrollRow is at most VisibleRows(). I drop the max(1, …) guard. With zero visible rows, the offset test is still well defined and only the first row shown needs no scroll. The condition stays a single comparison, so I don't add a separate "partly visible" check. ScrollToRow should already clamp to the last page, but that needs a look.

The test opens a 170×80 window: four columns, four rows, two whole rows visible. I walk through four shown shapes in turn. The ninth shown shape is on row 2 and must not scroll. The thirteenth is on row 3, which is beyond the visible rows, so it scrolls and clamps at row 2. The tenth is then already shown. The fourth is above, so the palette returns to row 0. Each step also checks that the scroll bar value follows at 34 per row.